When a backup export is killed partway (crash, power loss, SIGKILL), it leaves a half-written package and its work folder beside the destination. Nothing on the next launch knows the export was running, so the debris stays. The export should leave a small record of itself, and the next launch should read that record and clean up what the interrupted export left behind. That record is read from disk and may be damaged or hostile. So the backup fuzz harness, which covers everything else a restore reads, should also cover this record. It must check that an accepted record can never point cleanup outside a work folder beside an absolute destination.

The backup fuzz harness already picks one of seven readers from the first byte. The readers cover the manifest and record documents, the Lume-era config, zipinfo totals, the archive end records, full unpacking and the zero-block recogniser. For accepted documents it checks that they read again after being written back, and it aborts on anything unexpected. The export is gaining a journal, BackupExportJournal, which the next launch decodes to find and remove an interrupted export's work folder. That is exactly what the harness is for: bytes from disk that the program trusts enough to act on, here by deleting.

So I add an eighth reader and widen the selector from `% 7` to `% 8`, with a new case 7. Decode failure by exception is fine, so I just return. If decode succeeds, the record has to satisfy what recovery relies on. The destination must start with '/' and contain no "/../". The work folder name must hold no '/'. The derived workFolder() must be absolute. These guarantees are what keep cleanup from being steered elsewhere, so any breach aborts. I rely on decode itself enforcing them rather than filtering here; the harness only states the invariant.

I also round-trip the record through toJson and writeJson, then decode it again and compare with operator==. As with the documents, here a throw on the second decode is itself an abort. A record we accepted and wrote must always read back. I hold the decoded value in a std::optional so the try block can assign it and the checks can run outside it, which needs <optional>. One question stays open: decode returns a value, not an optional. If it ever returned an empty optional instead of throwing, dereferencing it would be wrong. I should confirm its signature.

The comment at the top of the file is the harness's contract, so I extend it to name the export record and its invariant. Beyond the fuzzer, the kill-point peer gains an export mode that kills at the Nth write into the package. The backup tests then check that recovery leaves a destination that either restores to the source disk or holds nothing half-made. The journal header must exist with decode, toJson, workFolder() and equality for this to build.